A write command such as AddDNSZone can sit waiting while its login is under way at the central server. If its client goes away during that wait, the command should be dropped: not run, not answered, and only counted in the "Requests not relayed, their clients had closed their connections" log line, which appears at most once a second. A client that only stops sending counts as gone too, as nginx treats it. Nothing checks this today, so a regression could quietly run commands nobody is waiting for. We need a test for both kinds of departure, and for a client that stays.

The handler takes a POST to /json, logs in at the central server for the session, and then relays the command. The login is the window in which a client can leave. We already keep a record of gone clients in the settings' goneClients, and a writer that prints the summary line with the count and the busiest addresses. Nothing pins down that a command is actually withheld once its client is gone. The test fixture can't set up this case yet either. Its finish() closes the client and then waits for the handler to end, but here the close has to happen while the handler is still held inside the login. So I'm giving the conversation a method that closes the client end and returns at once.

The test holds the Login request at a CentralGate. Once the gate reports it has been entered, I make the client leave: in one case it closes fully, in the other it only ends its sending. Then I open the gate. To tell "relayed" from "not relayed" I count the Logins the connect hook sees. The command's own login is one. Relaying goes through the session's connection, and that is itsHandler, which never runs, so a relay attempt triggers another login. The count therefore settles it: exactly one login means the command never reached the central server, and more than one means it was relayed. This is more direct than inspecting the handler's internals. For a client that stays I expect one answer, more than one login, and no "Requests not relayed" in the log.

For a client that goes, I wait until the handler has ended, then expect the single login and the line logged at level 2 with a count of 1 and [127.0.0.1] (1). When the client only ended its sending it can still read, so I check that it reads nothing before the close, meaning no answer was written. A fully closed client can't be read, so that check only applies to the half-close case.

All three cases share one fixture in a loop, so each iteration needs a fresh state. I give goneClients a new instance so the count restarts at 1 and the once-a-second limit can't swallow the line. I also call removeAllSessions so an earlier case's session doesn't skip the login. SCOPED_TRACE marks which case failed. The reflowed lines in the other files are formatting only.